The Modbus communication thread builds its debug messages for register reads and writes with its own small printf-style helper, which writes into a fixed 128-character buffer. That duplicates general string formatting the project already has, and the fixed buffer would silently cut off any longer message. I want these debug messages to go through the project's shared formatting, while the message text that appears in the logs stays exactly as it is today.

Right now `readRegisters`, `writeRegister` and `writeFloatRegister` each call a file-local `format` template. It `snprintf`s the pattern and its arguments into a `char text[128]` and returns that buffer as a `std::string`, and its output goes to `debug`. The formats are short, so truncation is unlikely today. Still, it is a private copy of something the model layer already offers, and anyone who extends a message later would meet the cut-off with no warning. The helper also keeps `<cstdio>` in this file for no other reason.

I'll drop the anonymous-namespace helper and the `<cstdio>` include, include `model/Text.h`, and call `strprintf` at the three sites with the same arguments. I'm keeping the format strings and the argument conversions exactly as they are: `unsigned{}` for `%u`, and `static_cast<double>` for the float with `%f`. That matters because a printf-style call still needs correctly promoted, matching types, and I want the printed text to stay byte-for-byte the same. I still need to check that `strprintf` takes a printf-style pattern and has no fixed size limit of its own. If it does, the only gain is the removed duplication. Any other file-local copies of this helper in the project probably deserve the same treatment, but that is a separate look.

Behaviour should not change at all, so the check is that the debug text for a read, a write and a float write is identical to before, including the last register computed as `first + count - 1`. A message longer than 128 characters should, if the shared helper allows it, come through whole.